The server works out a new order's status with its own copy of the rule: quotation, then the modality's launch code, then the branch's. The order screen follows the same rule, written separately. The two can drift apart. Both sides should share one definition of the rule.

Today this rules header declares `situacaoDoPedido` next to the screen checks: date editors, refusals, and the discount on a modality change. The server's `headerOf` does not call it. It repeats the logic inline: it reads IDLANCPEDMOD, falls back to the branch code, and gives "2" for a non-quotation with "2" or "3". Otherwise it gives "1". I want the server to call the real function. This header pulls in QDate, QDateTime and the editor-oriented checks, which the server has no use for. So I move the declaration into a small status header of its own. I include that header here, so screen code that already reaches `RegrasPedido::situacaoDoPedido` through this file keeps compiling unchanged.

The server passes "1" as the current status. With that value, the "6 keeps" case and the "other codes keep the status" case both give "1", which matches today's server result. The server also needs a `RegrasPedido::` qualifier on the call and the new include. Tests should pin these cases: a quotation gives "1", modality codes "2" and "3" give "2", an empty modality code falls back to the branch, both codes empty give "1", an unknown code keeps the current status, and "6" is kept.